Error reporting in the audio sources, starting with CNUVAKContextObject::init, repeats the source path string and `__LINE__` on every `createErrorCode` call. This invites typos and drift between files. Each file should state its error-source identity once, and every error site should report it the same way as the other audio files do.

Today CNUVAKContextObject::init has two error exits. When CObject::init fails, it wraps that code with `createErrorCode(error, "Sources/Audio/CNUVAKContextObject", __LINE__, m_fullName)`. When `new (std::nothrow) CNUVAKContext` returns null, it raises a fresh error with code 0 and the NoMemory message. Both sites spell out the path literal and `__LINE__` by hand. Sibling files keep a file-local `kSource` constant instead, so the code already uses two inconsistent styles. I'd rather not add yet another `kSource` here. Declaring the source once with `KOR_ERROR_SOURCE` gives a `thisSource` object that `.at(m_fullName)` can tag with the object name. Then `.passOn(error)` handles the wrapped case and `.raise(message)` the new one.

I also need to check that the helper still records the line number, as `__LINE__` did, probably through a default source-location argument. The message text and m_fullName context stay the same. A test should force both failure paths and check the resulting code's source, line and object name. The other audio files (CAudioEnv, the converters, the filters) move to the same form.